Velmo's error and warning lines name files by the path as given, often just a bare name like "road.qrn". In a log gathered from many runs in different folders you can't tell which project a message is about. Messages should name files by an absolute, normalized path.

Today messages print the path exactly as the user or project file gave it, so a relative name carries no folder. I want one helper, AbsolutePathName, that puts the current folder in front of a relative path and makes it lexically normal, dropping "./" and "dir/..". I would rather not use fs::canonical, since it needs the file to exist and resolves links, and many messages are about files that cannot be written or are missing. The input first goes through NativePath, so a backslash path like "..\\road.qrn" works. If the native form is empty or starts with "/", or current_path fails, I return the path unchanged.

The message sites that take file paths then have to call this. Tests that matched bare names in err output need to expect the absolute form, built from fs::canonical or fs::absolute of the run folder. A unit test should cover a bare name, dots, a backslash parent, an absolute path and the empty string.